The captions that run along a row of lists ("Brightness   Contrast   Saturation", "Sharpness   Hue", "FW   TX   RX") are laid out as one string. Depending on the font, their words drift away from the controls they name, or run into them. Each word should sit just before its own control, a few pixels clear of it and of the control before it, in any font. Tests need to be able to check where each word lands.

Today make_captions_readable() handles captions in two ways. It draws some with wider spacing (draws_spaced_caption), and it stacks the firmware heading under the version box while letting clicks pass through it. Either way the words are placed by text flow, so how far they travel depends on the font's advances, and they cannot track the combo boxes below. What I want is for each word to be positioned from its anchor control's x, minus a DPI-scaled gap. If a word would crowd the previous control, it goes in the middle of the room between the two controls. Padding the string with spaces would not help: space widths differ between fonts, so that cannot guarantee the clearance.

The header also has to expose the word boxes, which is why it needs QList and QRectF. The test's caption extraction can then read positions from the window itself instead of re-deriving them from spacing. Labels that are not anchored should get an empty list, so every other caption keeps its current path. The painter should fall back when the word count does not match the number of anchors. Tests should check that no word touches a neighbouring control, with at least a pixel of ground to its left and right.